When a firmware upgrade is interrupted, the module stays in its bootloader and never answers the normal link. Today the link just reports the port as disconnected or silent, so the user cannot tell a stuck upgrade from an absent device. The link should notice a module waiting in its bootloader on a port that has never answered, and tell the UI which port it is.

At present `pollNow()` always writes `next.frame` through `writeFrame()`. `takeReply()` treats every reply as a link frame: it stores `deviceType` and firmware version into `DeviceState`. A module sitting in its bootloader never produces a valid link frame, so all the link can say is "Disconnected" after the time-out. The session layer is getting a `probeBootloader` flag on `Poll` and a `BootloaderWaiting` reply kind. In this file I need to act on both. When `probeBootloader` is set, I write the fixed Connect frame from `BootloaderProbe::connectFrame()` in place of the link frame. It has its own size, so it goes out through `port->write` followed by `checkPort()`, not through `writeFrame`. I build it once as a static array.

A `BootloaderWaiting` reply carries only its kind, so `takeReply()` must return early. Otherwise it would overwrite the device type and firmware with empty values. It reports a new `bootloaderWaiting(openedPortName)` signal instead, and the signal still needs declaring in the header. `announceReply()` switches over the kinds, so the new kind needs a case there that does nothing. The session tests cover when the probe goes out. Here I would check that a probe poll writes the Connect bytes and that a loader reply emits the signal without touching `DeviceState`.